A negative fire frequency typed or pasted into QpEdit is accepted today. Only negative times and numbers of people are refused. The frequency should be refused in the same way, with the same "Значение не может быть отрицательным" message placed at the field, so that it is never sent on or saved.

ReadParams reads QpEdit through fieldValue only, so a value like "-5" passes straight into Par[ParSlot::Qp]. That holds only when RadioGroup1 is 0 and the edit is non-empty; otherwise QpWithoutStatistics is used. The time and people fields go through notNegative, which throws ENegativeInput. I want QpEdit to go through notNegative as well. Since the same error now covers a frequency, and the industrial side has its own range errors (EOutOfRange lives there today), I'm moving the negative-value error into the shared error header as ENegativeValue. It builds its message from the text itself, passed through shownText. EOutOfRange moves alongside it, and the local ENegativeInput class goes. The header comment on ReadParams needs to say that a frequency is checked too.

The test that loops over the fields used to start the "-5" case at index 1 because a frequency could be negative. It should now start at 0 for both bad texts and catch ENegativeValue. It still needs to confirm that the fields gathered before the failing one keep their new values.